The keyframe page manager tests include a case about complex pages that contain each other. Keeping it here no longer earns its place, so it should go. The rest of the suite should stay as it is, with no loss of meaningful coverage.

Today the test ComplexPagesThatContainEachOtherAreRejected builds two complex pages, "a" naming "b" and "b" naming "a". It expects setParameter to throw std::invalid_argument. It then feeds an empty folder and checks that findMissingPages({"a"}) reports "a". That mixes two concerns: rejecting a cycle, and a manager that still works and starts empty after a failed load. I am dropping the case instead of rewriting it. Before I do, I still need to check whether cycle rejection and recovery after a throw are covered by another test. If they are not, the better move is a narrower test that keeps one or both behaviours, rather than losing them silently.

The nearby edits are housekeeping. The comment in setParameter above the hasChild check is reworded. checkSpeedRate becomes protected, which limits it to subclasses. I should check that nothing outside the class hierarchy calls it, or the build breaks. After removal, the remaining tests in this namespace should build and pass unchanged.